Looking up the newest price for each item currently works it out from every recorded price point, and that gets slow as the price book grows. Catalogs need to keep the newest prices at hand, including server catalogs made by older versions, so price lookups stay quick.

In upgradeStructure, an older catalog is brought up to date by calling ensureTable for each side table: MarkLog, WalkTrips, Barcodes and PricePoints. Each result is discarded with std::ignore. Today the newest price of an item comes from the latestSelect query, which scans PricePoints for each item's greatest SeenAt. I am adding a PriceLatest table that sits next to the price points. An upgraded catalog has to receive that table in the same pass as the rest of its structure, or latestOf will keep falling back to the slow query.

I chain PriceLatest::ensureTable onto PricePoints::ensureTable with &&. That way the newest-price table is only created when the points table it depends on exists, and the outcome is still ignored like the other calls. The table starts out empty. Filling it is handled elsewhere: keepInStep runs when the structure is checked, and copyInto triggers a rebuild. That probably covers what the upgrade itself does not fill, but I still need to confirm it. A test should upgrade a catalog that has points but no latest table, then check that the table exists and that latestOfItems returns the same rows as latestSelect.